Reading a request or response head can tie up a worker far longer than its time-out. The limit restarts with every completed line, so a client that sends one header line just before each deadline, or dribbles a line in a byte at a time, can hold the connection open indefinitely. While a server's head is awaited, the proxy also keeps reading whatever the client sends, with no cap on how much it buffers. The time-out should bound the whole head, with sub-second precision. Pipelined client data should stay bounded in memory. Slow TLS peers should not be able to stall a thread.

Today `header_get` keeps a `last` timestamp from `monotonic_seconds()` and resets it after every line that `add_line` accepts. The time-out therefore measures the gap between lines, not the age of the head. Each line also goes through `sock->GetLine` with its own `line_wait`, at least 1 second, or 60 with no time-out. That call waits inside the socket on its own terms. Because `has_buffered_input()` is true as soon as any byte sits in the buffer, a half-received line skips the poll entirely and lands in that inner wait. So a client can keep a worker busy for as long as it likes by feeding lines, or bytes, just quickly enough.

I will fix the start of the head once, as `started`, and compare elapsed time against `limit_ms`, derived from `timeout`. All waiting moves into the one poll in the loop. `GetLine` is then called with no wait, so it only takes what is already there. When it comes back with EAGAIN or EWOULDBLOCK on a live socket, which probably means a partial line, the loop goes back to the poll and the head-wide deadline still applies. A dead socket, or any other negative result, still breaks out as before. For this to work, the poll-skip test has to ask whether a whole line is buffered, not just any byte. Otherwise a partial line would spin without ever polling. So I need `has_buffered_line` on the socket: a newline in the input buffer, or TLS bytes pending in the session. The `SSL_pending` case is kept because decrypted bytes can wait inside the library, where poll on the descriptor would not see them.

I could keep whole seconds and simply stop resetting `last`. But the poll wait is then computed from second-granular values, and the remaining time can be off by almost a second. Switching to milliseconds on the coarse monotonic clock keeps the call cheap and lets the poll wait exactly `limit_ms - waited`. The log line still reports seconds, as `waited / 1000`, so its shape stays familiar.

There is a second problem in the same poll. When the other side is open, its descriptor is always polled, and a client pipelining requests behind one in progress gets read into memory without bound while we wait for the server's head. I will poll the other socket when `side == 0`, or otherwise only while its `input_length()` is under a fixed read-ahead limit. Past that limit the client's bytes stay in the kernel. The limit belongs in the socket header, next to a default I/O time-out that replaces the client-pool value in the constructor.

TLS has to follow, or the "no wait" read can still block. A TLS descriptor in blocking mode can stall inside `SSL_read` with no way to time it out. The plan is to leave TLS descriptors non-blocking and emulate blocking by polling for whatever the session wants, up to the socket's time-out. `sys_read` gains a wait argument, and a `wait_io` helper returns 0 with errno set to ETIMEDOUT on expiry. The client handshake gets a deadline as well, so a server that accepts and stays silent cannot hold the thread. Callers of `Encrypt` and `ssl_client_handshake` still need a look to pass a sensible handshake time-out.

Tests should pin down several cases. A client sending one header line at a time, each gap shorter than the time-out, is cut off once the total passes it and `timed_out` is set. A line trickled byte by byte is assembled correctly when it arrives in time and times out when it does not. A time-out of zero still means an unbounded wait. Client bytes buffered while a server head is pending stop growing near the read-ahead limit. A silent TLS server fails the handshake within its time-out.